The lists test fixture still writes raw image addresses as bare numbers. These are the block-value stack's end, the heap's base and the run-time problem record. A reader can't tell what 55154, 57294 or 103754 mean, and they silently go stale if the image layout moves. The other test suites are moving to named image addresses. This fixture should do the same, so that its meaning is plain and it follows the image rather than hard-coded numbers.

ListsTest has three hard-coded addresses. SetUp sets block_value_stack_pointer to 55154 after HeapInitialise. free_space walks the heap's free-block chain starting from word 3 of 57294. problem and clear_problem read and write word 0 of 103754. The relations and block-values tests are switching to the qv_addr names for the same places, including block_value_stack_end, so this file should match. I'll use block_value_stack_end for the stack pointer, qv_addr::heap for the free-list head and run_time_problem_record for the problem record. I could add local constexprs, as some fixtures did with kRecords and the like. But the shared names already exist, and local copies would just be more numbers to keep in sync. I need to confirm that the qv_addr header is reachable from this file's includes; other test files add image/addresses.h explicitly, so this one may need it too.

I'm also assuming the named values equal the old literals, since the block-values test compares the stack pointer against block_value_stack_end where it used to expect 55154. I should check that heap really names the heap record that free_space walks, and not the arena, which has its own name, QV_HEAP_ARENA. Behaviour should not change. The existing list tests, with free_space totals and problem codes, are the check: they should pass unchanged.